The clock and window-check helpers still depend on process-wide state. DataHoraInternet reads a global fixed clock set through a separate setter, and IsFileInUse and ArquivoPreCarregado report to the global user port. Tests that pin the time or capture messages therefore leak into each other. These helpers should take the run's context for both the clock and the user channel, like the rest of the code that already receives one.

Today DataHoraInternet returns g_relogioFixo when that file-level variable is valid, and otherwise the computer's clock. Tests set the variable through DefineRelogioDataHoraInternet, so a fixed clock persists across every caller until someone resets it. IsFileInUse and ArquivoPreCarregado call userPort().message. Callers such as parametrosGerais already hold a const Context&, and the Context carries a RelogioFixo and a usuario() channel. I can drop the global and the setter: DataHoraInternet(const Context&) returns ctx.RelogioFixo when it is valid, else QDateTime::currentDateTime(). Keeping the setter beside a context field would leave two ways to fix the clock, and they could disagree. The window checks take the context and send their messages through ctx.usuario(). The header only needs a forward declaration of Context.

Every caller has to change. That includes the transmission generator, where the progress calls in anexaProdutos and anexaProdutosEmOrdem should move to ctx.usuario() too. Any test that called DefineRelogioDataHoraInternet probably needs to set RelogioFixo on its own Context instead, and that still needs a look. A test should build a Context and a ScriptedUserPort on it. It should check that IsFileInUse reports "sistema ja esta aberto" for a matching title and stays silent otherwise. It should also check that ArquivoPreCarregado returns false for an empty path.